The recording benchmark reports its sample rate by counting raw lines in the log file, and it assumes how many lines come before the first sample. Those lines are not samples, so the reported figure and the start of the measuring window depend on the log's layout rather than on what was recorded. The count should be of samples as the project's log reader understands them. The single-timer event-loop wait is also copied into the benchmark and the idle-window test, and it should exist in one place.

Right now `logLines` opens the log and counts `getline` results. `main` polls until there are at least three lines, then reports the line difference across the measured window as the sample count. The threshold of three probably encodes "the header plus one sample". That breaks as soon as the header changes. It also counts a half-written last line, and any non-sample line, as a sample. I will reuse the log reader the tests already rely on: `readLog(log).counts.size()` gives the samples directly. The warm-up condition then simply becomes "at least one sample", with no guess about the layout. Parsing the whole file on every poll costs more than counting lines. But every call happens either before `processCostNow()` is taken or after the cost is computed, so the parsing stays outside the measured window. The 100×100 ms poll limit stays as it is.

The `runEventsFor` helper, a `QEventLoop` ended by one `QTimer::singleShot`, is defined separately here and in the idle test. The idle test's comment explains why it must not be `QTest::qWait`, which wakes every few milliseconds and would count against the wake-up budget. I will move the helper into a shared test header under `pom::test` and have both files call it. The local `QEventLoop`, `QTimer` and `<fstream>` includes then go. In the idle test, the calls become `test::runEventsFor`.

The idle test should still hold its `MostWakeUps` bound with the shared helper, which shows the helper adds no wake-ups of its own. The benchmark's reported sample count should match what the log reader returns for the same file.